Scripts that drive the player can set the volume but cannot read it back, fade it over time, remove a single playlist entry, save and restore the player's state, or play a short announcement over the music. People who run rooms with background music want these, for example to duck the music for a chime and then bring it back as it was. Scripts need to call them as WAC_GetVolume, WAC_FadeVolume, WAC_DeletePlaylistEntry, WAC_SaveState, WAC_RestoreState and WAC_Announce. The classic fifteen functions and the four later additions must keep their names, order and behaviour.

Today the script table holds nineteen entries: the classic fifteen, which map to IKDOWinampControl's operations 3 to 17 in order, and then four additions ending with WAC_SetTrackPosition. Every entry declares at most one parameter through ParamName and ParamType, and the Run callback receives a pointer to the parameter values. The registration test walks that table, checks the server's function log entry by entry and asserts that each registered function has zero parameters or exactly one.

Two of the new operations need two inputs. A fade needs a target volume and a duration in seconds, and an announcement needs a file and the volume to play it at. The single-parameter shape can't describe those. I could pack both values into one string, but scripts would then have to format them and the server could no longer type-check them. I'll give the entry an optional second name and type, defaulting to "no second parameter", and add a ParamCount helper that registration and the argument-length check both use. The existing nineteen entries then stay untouched. Run already takes an array pointer, so the new lambdas can read a[0] and a[1].

In the unit test, the Expected struct gets matching SecondName and SecondType fields with the same defaults, so the old rows compile unchanged. The six new rows go after WAC_SetTrackPosition, the size assertion moves from 19 to 25, and the test's name drops "Nineteen" so it won't go stale again. For rows that have a second parameter, the loop asserts two params and checks the second name and type. For everything else it still asserts one param or none.

The edge case I care about most is a short argument array. The existing test checks that a call whose array is shorter than declared runs nothing and leaves the result bytes exactly as they were. WAC_FadeVolume and WAC_Announce must behave the same way when only one value arrives, because otherwise a[1] would be read past the end. I'll add a loop that calls each of them with a single-item block and checks the result with SameBytes. The existing checks that nothing is sent to the world and nothing is written to debug then cover these calls too.

Other pieces have to move along with this. The host-side list of expected function names needs the six new names in the same order. A separate test file should cover behaviour without a player and what goes on the wire for the volume and entry-removal calls. The fade and announce logic probably lives in its own instance headers, and those still need a look.